When a parameterized termination test fails, gtest names the failing parameter only as an opaque byte dump, so nobody can tell which ending or state broke. The named test points should also say where they actually lie: kInRetentionOnly sits in more zones than "retention only".

GoneParentCase and TerminationCase are plain structs that hold a name, or pointers to an Ending and a StateScript. gtest has no printer for them, so a failing TEST_P shows raw bytes. I'll give each struct a friend PrintTo that writes its name, or "<ending> while <state>". That needs <ostream>. I use PrintTo and not operator<<, because these structs hold std::function and pointers that don't need general stream support. The other parameter structs across the test files get the same treatment.

The point rename is shared across the suite. The e2e layout comment puts (600,400) inside the dropzone frame, in retention and in click-allowed. That makes "RetentionOnly" misleading. The InsideAfterDropInRetention script therefore moves to kInDropzoneFrameInsideRetention, and the constant now probably lives in a shared points header. The behaviour stays the same because the coordinates are unchanged. A parameterized check should confirm that each named point's computed zone membership matches its name.